The file picker that appears at start-up when no file is given, and the one behind File>Open, only offer binary RESCUE files (*.bin). A main model file can also be in text form, and users should be able to pick either form from both dialogs, which should behave the same.

Right now QuorvaneStart builds its own wxFileDialog when the command line has no parameter. It has the title "Select RESCUE file" and the filter "RESCUE files (*.bin)|*.bin", with open and must-exist flags. QuorvaneFrame::OnOpen carries a copy of that same dialog code. Widening the filter in only one place would leave the two dialogs different. So I am moving the dialog into one shared function, QuorvaneAskForModelFile(parent, &path), declared next to QuorvaneFrame. It returns true and fills the path only when the user presses OK, and the filter there will list both the binary and the text form. Start-up passes a null parent, and OnOpen passes the frame.

In the start-up code this turns into an else-if. When the helper returns false, start-up gives QuorvaneStartOutcome::NoWindow, as cancelling does today. The start-up file then no longer needs wx/filedlg.h. A test should check that both the binary and the text filters are offered, and that cancelling still yields NoWindow.